Formulas that chain thousands of operators, like 1 - 1 - 1 … or a long run of "and" terms, are accepted by the formula parser. Evaluating them then overflows the stack and crashes, because each operator in a chain adds one level to the expression tree. The current nesting limit only counts parentheses and similar recursion. Such texts should instead be refused at parse time as ordinary bad formulas with a clear message. Realistic payroll formulas, including chains of a couple of hundred terms, must keep parsing and evaluating correctly.

Today `Builder` keeps a single `depth` counter, bumped by `Guard` on every recursive descent and checked against `kMaxDepth` (64). The binary-operator levels (`logical`, `sum`, `product`) loop instead of recursing, so a chain of any length parses in constant stack. The tree it produces is left-deep, though: a + b + c becomes ((a + b) + c). A chain of N operators is therefore a tree N levels deep, and evaluation recurses that deep. The parse succeeds and the crash only comes later, at eval time.

I want two separate limits. Nesting stays small (64) because each nesting level costs several parser frames. Tree depth gets a larger cap (256), since chain operators are cheap to parse but still deepen the tree. `Guard` counts against both. A small RAII helper, `Chain`, sits in each operator loop. It adds one level of depth per operator and, on exit, puts the counter back to the value it had before the chain. Operands parsed mid-chain therefore see the elevated depth, which is a conservative estimate of how deep they sit. A chain that runs over the cap fails at the operator's position with its own message, "公式太长", so it is not reported as "嵌套过深".

I considered two alternatives. Counting chain operators against the existing 64 would refuse long but legitimate sums. Making evaluation iterative or rebalancing the tree would touch the evaluator and still leave pathological depth through mixed operators. A parse-time cap is simpler and matches how hostile texts are already handled. I also need to fix `Guard`'s constructor: when it throws, its destructor never runs, so it must undo its own increments before throwing. Any other operator loops, such as comparisons or concatenation if they chain, still need a look to see whether they want the same treatment.

The test should cover both sides. Chains of about 200 subtractions of negatives, or 200 multiplications by 1, should parse and evaluate to the right values, 201 and 1. Chains of thousands of " - 1", " * 1" or "and" terms, and a "--9" chain mixing unary and binary minus, should come back as errors rather than crashing.